When `closedcall` runs a pure closure call, it always builds a snapshot of the caller's variables for every name the closure uses. It does this by matching each caller variable against each slot name. For closures whose functions touch only their own parameters and result, that snapshot is never read, so every such call pays for work it throws away. Those calls should skip the lookup and keep exactly the same acceptance rules.

Right now `closedcall` makes one pass over `vars.items`. In that pass it adds element counts, rejects a call when a caller variable with elements shares a name with a slot, rejects a caller variable named in `argnames`, and fills `own.v` and `own.present` through a nested `samename` scan over `k.slotnames`. The snapshot and the checks are tied together in that one pass. So the quadratic name matching runs even when the closure's functions read nothing beyond their parameters and result. In that case the frame built from the caller is dead weight. The closure already carries `k.own`, and I take it to mark that case, though I still need to confirm where it is set.

I split the work into two parts. The first loop always runs. It sums `elements` and rejects a caller variable that holds data and has a slot name, now found with `hasname`. It also keeps the `argnames` rejection. That keeps the rejection rules exactly as they are. The snapshot loop, with zeroing `own.v`, setting the matching value and setting the present bit, runs only when `!k.own`. When `k.own` is set, `own.v` and `present` are left unset. So I need to check that nothing later reads them in that case. `present` probably starts at zero from the brace initialisation, but I still need to check that. Tests should cover two things. First, an own-only closure still refuses a caller whose same-named variable holds elements. Second, a closure that reads caller variables still sees their values.